The level-load dialog's preview always shows a level exactly as its file stores it. In the game this is misleading. The player chooses a level from a picture that differs from how play begins: the touching rules that freeze a computer next to a copy of Windows are not applied, objects hang in mid-air, and the technician floats where he was drawn. The preview is also so small that a computer, a copy of Windows and their frozen look are hard to tell apart.

When the dialog is opened from the game, the preview should show the level as play starts it. The tooltip should say so. When it is opened from the editor, the preview should keep showing the saved file. In both modes the preview should be large enough to tell these looks apart. The dialog should still fit a 1024 by 600 screen.

Right now ShowPreview calls LoadLevelPreview, which fills previewState_ and previewBoard_ straight from the file, and the BoardView draws that. The preview is 200 pixels wide, with its height scaled by BoardRows over BoardColumns. It is centred over the width of the two pack buttons, and those buttons sit at a fixed y of 184. The dialog's height is fixed at 241. So the cells come out at 10 pixels, and nothing in the path runs the level start. That is why a boxed computer beside Windows never shows frozen, and why loose diskettes and the technician stay where the author drew them.

For the start itself I want one shared routine, not another copy. LevelStartPosition in the solver side currently spins up a StandaloneGame just to call PlayLevel. I'm pulling that into PlayLevelStart in solver/LevelStart.h. It takes a GameState for looks and rules, the LevelFileContent, an output state and a board, so both the solvability check and this dialog can use it. To feed it, LoadLevelPreview needs to hand back the content it already parsed. I'll give it an optional LevelFileContent pointer that defaults to nullptr, so other callers keep compiling, and fill it only on a successful read. Parsing the file a second time in the dialog would be wasteful and could drift from what the preview loaded.

In ShowPreview I run PlayLevelStart only when the read succeeds and gs_.RunMode is RunModeGame. An author who previews must see what the editor will load, not a settled board. For the run I use a fresh GameState that carries only OpenSpaceColour and FrozenColour from gs_. That way the dialog's live game state is never touched, and the frozen cells are painted in the user's colours. After the start the technician may face another way, so I also call SetPlayerFacing from previewState_.Facing, next to the existing player cell and visibility calls. An unreadable file already gives false and an empty board, and skipping the start then is correct.

For size, I'm setting the cells to 16 pixels. PreviewWidth and PreviewHeight become PreviewCell times BoardColumns and BoardRows, placed at PreviewLeft and PreviewTop 24. The pack buttons move under the preview at PackButtonsTop, and Export aligns to the preview's right edge. Because the buttons no longer set the width, a static_assert checks that both buttons and their gap still fit under the preview. The dialog height becomes the larger of 241 and the bottom of the buttons plus a margin. The listbox and the Load and Cancel buttons keep their geometry. The tooltip changes by run mode.

The existing test that expects a height of exactly 241 has to change. It should allow at least 241 and cap the size at 1020 by 540, which keeps the dialog on a 1024 by 600 screen. The geometry checks for the described controls stay as they are.

A new test should run the same level through both the game and editor modes. The level has a computer beside Windows on a floor row, a diskette in mid-air, and the technician in mid-air. In game mode, both cells should be frozen, the diskette should have fallen to the floor, and the player rect should sit on the lower row. In editor mode the file layout should be untouched. The test should check that the cell size is at least 16. It should also grab the rendered widget and look for navy pixels in the computer's cell, so the frozen look is verified as drawn and not just tagged. Finally it should check both tooltip texts.